The fuzz harness never reaches the single-setting reads or the measure-control calls, which read before they write. Bad device replies on those paths are therefore never exercised. We need that coverage, plus seed inputs so the fuzzer starts from valid exchanges on those paths.

Right now the seed generator only records sessions for the existing operations, which end with reading languages, waiting for an answer and scanning the bus. The fuzz target dispatches on the same operation enum, so a new operation has to appear in both places, at the same position, just before kOperations in the target. In the target, the new kSingleReads operation uses the argument modulo 14 to pick one of the single reads, or ContinueMeasure or CompleteSeries. Then it checks any returned text against kTextMost.

For the seed generator I'll add the matching enum value after kScanBus. I won't record all fourteen cases. I'll record three representative ones: a text read (arg 2, ReadNotReadyText), a date read (arg 5, ReadDeviceDateTime) and a measure-control call (arg 12, ContinueMeasure). The fuzzer mutates the argument anyway, so it can reach the other cases from these seeds. The arg values in the generator have to match the case numbers in the target's switch, otherwise each seed drives the wrong call. A useful check is that each seed replays cleanly and that text longer than kTextMost is caught.